The page renderer in the viewer talks to poppler directly. It includes poppler-qt6, holds a Poppler::Document, sets the antialiasing hints, walks pages to read their sizes, and calls renderToImage itself. Its header also forward-declares poppler types. So the caching and threading logic is tangled with one specific PDF library. The renderer should depend only on a small project-owned interface for loading a PDF from bytes, reading page sizes and rendering a page at a DPI. Its caching, pending-job and threading behaviour must stay unchanged.

Today the anonymous-namespace Load builds a Poppler::Document from the bytes. It returns null if loading fails or the document is locked, sets Antialiasing and TextAntialiasing, and fills sizes from each page's pageSizeF(), which is the crop box with rotation applied. It falls back to 612×792 when a page cannot be fetched. The worker lambda in Request fetches doc->page(index) and renders at the computed dpi, and a null result becomes a white strip of widthPixels by 1. All of that poppler detail lives in the renderer, and the header leaks Poppler::Document into every includer.

I'll move it behind PageRaster. Load will become a thin wrapper: PageRaster::Load(bytes) returns a shared_ptr, and sizes come from doc->Sizes(), or an empty vector when loading fails. The lambda then calls doc->Render(index, dpi). I'm keeping the shared_ptr so the queued job still owns the document even if SetDocument replaces doc_ in the meantime, and the generation check still discards stale results. The null-image fallback stays in the renderer, so PageRaster::Render only has to return a null QImage on failure, for example for a bad index. The single-thread pool stays too. I'll reword its comment to be library-neutral, since the one-thread-per-document assumption now belongs to PageRaster's contract.

What else has to change: the header includes PageRaster.h instead of the forward declaration, and the contract comment names PageRaster. PageRaster itself has to keep the locked-document rejection, the render hints, the rotated crop-box sizes and the per-page fallback size, which still needs checking in its implementation. Tests should pin down that sizes match rotated pages, that a locked or garbage PDF yields no document and empty sizes, and that a failed render still delivers a white image of the requested width.